The conversion tests only exercise WAVE_FORMAT_EXTENSIBLE files whose channel mask is zero. Real multichannel files carry a speaker mask, and sometimes the mask does not match the channel count. We have no coverage showing that such inputs are still read and downmixed to stereo correctly. Add cases for a 16-bit 5.1 file with a proper mask and a 32-bit float file whose mask disagrees with its channel count, so that regressions in extensible handling get caught.

Right now the fixture writer always emits a zero channel mask in the extensible fmt chunk. That means every extensible test input looks like "no speaker layout given." The reader's handling of a real mask is never exercised. Neither is its handling of a mask whose bit count differs from the channel count, which probably needs a careful look in the reader. I'll give WavSpec a channelMask field that defaults to 0, so existing cases keep writing exactly what they write today. WriteWav will put that value where the hard-coded zero sits. A per-case field is simpler than guessing a mask from the channel count, and it lets a test deliberately write an inconsistent mask.

The conversion table then gets two rows. The first is s16, 6 channels at 44100 with mask 0x3F (the standard 5.1 bits), going through the AAC plugin to float stereo. The second is a 32-bit float file (format tag 3) with 3 channels but mask 0x3, which names only two speakers, going through the lossless path to s16 stereo. Both expect 2 output channels at 44100, and both use a tolerance of 0 like the existing 6-channel case. Together they pin down three things. A valid mask is accepted. A mismatched mask neither crashes the run nor rejects the file. The output shape is what we expect. If the mismatched case fails, the reader needs a decision: either ignore an inconsistent mask or fall back to a default layout.